The trail-byte rule for Shift-JIS (any byte from 0x40 to 0xFC except 0x7F) is written out inline inside StaysInsideFolder's character stepping, while the shared SJIS helpers have no equivalent. The rule should live with the other SJIS helpers so that the folder check and the disk-name conversion cannot drift apart, with no change in behaviour.

Today the step lambda in StaysInsideFolder handles a lead byte in its own way. If IsSjisLeadByte is false, or no byte follows, it returns 1. Otherwise it reads the next byte and returns 2 only when that byte is between 0x40 and 0xFC and is not 0x7F. That range check is exactly the rule that keeps a lead byte from swallowing a following ':', '/' or '.', all of which are below 0x40. It is the same rule the comment says the disk-name conversion uses, but here it is a hand-written copy. SjisCharLen sits right next to the helpers and looks like the obvious thing to reuse. It is wrong for this job, though, because it pairs any lead byte with whatever byte follows. Using it here would hide separators.

So I am adding IsSjisTrailByte beside IsSjisLeadByte, with the same bounds, and writing step as a single condition. That condition requires a lead byte, a byte after it, and that byte passing IsSjisTrailByte. The result should be identical. Tests should still pin down the edges: a lead byte followed by ':', '/' or '.'; a lead byte as the last byte; a lead byte followed by 0x7F; and genuine two-byte characters whose second byte is 0x5C or 0x40. It would also be worth checking whether the conversion code can call the new helper too.